The X11 window class carries too much. Besides painting and pointer routing, it tracks which frame holds the keyboard and which has the focus, takes and gives back the X input focus, passes unwanted keys on to the host's window, translates keysyms, and runs clipboard pastes with their timeout and size limit. All of this sits in one class, so none of it can be tested or reasoned about on its own, and the X server tests repeat the same setup code. I want the keyboard focus handling and the paste handling to live apart from the window, with their behaviour unchanged.

Today the Window header declares a large block of private members for keyboard and focus work. There are keyboardHolder_, focused_, focusVisible_, hasInputFocus_, focusBefore_, focusBeforeRevert_ and focusSerial_, plus the paste state pasteRequester_, pasteTime_ and pasteAsked_. Many helpers go with them: passKeyOn, focusLeft, endKeyboardHold, focusOnPress, setFocusVisible, takeInputFocus, giveFocusBack, passOnTarget, isViewable, topLevelAncestor, pasteAnswered and atom. The public kPasteTimeout and kMaximumPasteBytes constants are on Window too. The source file also holds codePointOf and keyOf, which map keysyms. The class comment spends a paragraph on the focus rules. None of this needs the window's painting or its surfaces, so it can come out.

I am splitting it into two members. The first is a KeyboardFocus, constructed with a reference to the window. It owns the holder, the focused frame, whether the focus is shown, and the X-focus bookkeeping. The second is a ClipboardPaste for the paste request and its answer. The keysym translation moves into its own key_press header, which the window source includes in place of utf8.h and keysym.h. The FrameHost overrides stay on Window, because Frame reaches its host through them. currentFocus, showsFocus and keyboardHolder now just forward to keys_. takeKeyboard, releaseKeyboard, focusFrame and requestPaste remain declared and will probably forward in the same way. Frame's friend declaration moves from Window to KeyboardFocus, since that class now sets keyboard_ and focusPart_. The paste constants leave Window. Any caller that used Window::kPasteTimeout or kMaximumPasteBytes still needs a look, and probably will find the constants on ClipboardPaste.

I considered just grouping the fields into structs inside Window. That would not let the focus logic be tested without a full window, and Frame's friendship would still point at Window. A separate class with its own friend access is the cleaner boundary. The header no longer needs <chrono>, because the paste timing goes with ClipboardPaste.

The connection-loss path needs care. onConnectionLost runs inside Xlib and must not use the display. Now that the focus state lives elsewhere, KeyboardFocus also has to be told to stop touching the connection. I will call keys_.detach() there, after setting lost_. Then when connected() notices the loss and the window is still set, a new forgetWindow helper releases the surfaces and clears window_. It is the one place that says nothing paints on or takes focus for that window any more, and probably tells keys_ as well. Member order matters a little: keys_ holds *this, and I declare it after the other window state, with only paste_ after it, so that it is constructed after that state and destroyed before it.

The tests repeat the same Xvfb setup in the window test and the text-field clipboard test: open the display, check XTest, move the pointer, create windows, poll until a condition holds. I am folding that into an XServerTest fixture with pointerTo, makeWindow, isViewable and a waitFor that returns a bool, plus a virtual pump that each test overrides to tick its window. The old fake_keys and virtual_display includes give way to it.

The tests should show that behaviour did not change. A press on a focusable frame takes the X focus and a click beside the controls does not. Keys no frame takes reach the previously focused window. Focus is given back once no frame holds the keyboard. A paste answered late or too large is dropped, and losing the connection mid-hold does not touch the display.